When a clerk opens a database file, the program currently shows the desktop's own file dialog, so its buttons and labels may be in the desktop's language rather than in Chinese like the rest of the office program. The open-file dialog should be Qt's own and speak the office's language, and a test should hold it there.

QtPrompter::openFileName calls QFileDialog::getOpenFileName without options. On most desktops Qt then hands off to the native dialog, which is translated by the desktop and not by the Qt translations the program loads. So a clerk on an English desktop gets an English "Open" dialog inside a Chinese program. Passing QFileDialog::DontUseNativeDialog forces Qt's widget dialog, which does use those translations. Retranslating a native dialog is not possible, and switching the whole application away from native dialogs would reach beyond the prompter. chooseFont has the same issue with QFontDialog::getFont, so it gets the same option. choosePrinter's dialog probably deserves a check as well.

The test has to catch the dialog while it is shown, because getOpenFileName blocks. The file's whenShown helper can grab the QFileDialog and record testOption(DontUseNativeDialog). If a native dialog were used instead, no QFileDialog widget would appear, own would stay false, and the test would fail. That makes it a real guard.